The launcher has no working entry for the backup options. Clicking the "Opcje kopii zapasowych" menu item (component Opcjekopiizapasowych1) should open the backup options window TeOpcjeKopiiZapasowych, the way the other functions open their windows. Users need it to make and restore backup copies from the main screen.

The launcher test walks through the functions one at a time. It clicks each component through ClickComponent and expects exactly one prompt: a Window prompt naming the form that opens, such as TeKalkulatorPodatkowy, or a Message prompt for the notice behind Zamwnaszeprogramy1. The backup options item is not covered yet. I place its case right after the tax calculator and before the notice item. It clears the script, clicks Opcjekopiizapasowych1, and asserts a single Window prompt whose text is TeOpcjeKopiiZapasowych. Because the size is asserted as exactly 1, the test also catches a stray extra prompt or a message in place of the window.

The launcher's click handler for that item still needs a look. It must hand the window to the prompt layer by that exact name, so a direct show that bypasses prompts would not be recorded. The /kopiezapasowe startup switch should probably open the same window through the same path. The restore-from-list flow copies the data first, then ends the program. It lives in the window itself, so the launcher test only has to pin down that the window opens.